When the data server is configured with a port, such as "127.0.0.1:18631" or "[::1]:80", the report looks up the address and pings the text with the port still attached. The address and round trip for the data server then come out wrong or empty. The report should keep naming the server exactly as configured. The look-up and the ping should use the host name alone.

Right now reportLines takes reportHost(f.dataServer), which drops "http://" and anything after the first "/". It passes that whole string to both probe.address and probe.ping. Any ":port" is kept, so the name resolver and the ping get something like "127.0.0.1:18631" and probably fail. I want the report to keep showing the configured form with the port. So I won't change reportHost. I'll add a separate hostWithoutPort step that is used only for the look-up and the ping. The user server host is left alone.

The hard part is IPv6. A bracketed literal like "[::1]:80" should give what is inside the brackets. If there is no closing bracket, I return the input unchanged. A bare "::1" has more than one colon, so it has no port to drop and stays as it is. A plain "name:port" is cut at its single colon. A name with no colon passes through unchanged. Tests should check each of these cases on hostWithoutPort. They should also check, with a stub PingProbe, that reportLines gives the probe the name without the port while the report text keeps the port. The header needs a declaration.